The undo-history code reaches directly into the engine's global state and takes the full page type. That ties the history level to the engine, and it cannot be built or tested alone. The history functions should depend only on what they actually use: the page's history view and memory-status lookup. Their behaviour must stay exactly the same.

Today the undo-budget file includes "engine/engine.h" for two reasons. It defines setMemoryStatusSource there, writing engine().memoryStatusSource. recomputeUndoBudget also reads engine().memoryStatusSource to decide whether to query a custom source or platform::memoryStatus. Both recomputeUndoBudget and setUndoMB take a Page&, but they only touch page.history. The sibling history files do the same thing, some of them including engine.h. The effect is that the history level depends upward on the engine. I want that dependency inverted.

I'll make the history functions take a PageHistory& declared in "history/page_history.h". The memory-status source will be read through a plain memoryStatusSource() accessor, and setMemoryStatusSource moves into the engine file, next to similar accessors for the rng and filters. I prefer accessors to passing the source as a parameter, because that would widen every signature. The arithmetic stays untouched: the autoBudget != 1 early return, the fallback to an empty MemoryStatus, and the clamp to INT32_MAX. Every other Page& signature in history, and in the layer table, has to switch over too. Tests should check that an installed source still drives the budget and that a failing source yields the zeroed status.